The browser's dialogs trust the page too much. When a site asks for a client certificate, the first one offered goes out without the user being asked. The password and certificate-error dialogs do not clearly say which host is asking. A server's realm or address can make the password prompt as long as it likes. Permission questions render the page's text as markup and have no default answer. I want the user to choose any certificate that is sent, to see the host plainly, to read bounded server text, and to have "No" as the default answer.

Today `handleSelectClientCertificate` reads the offered certificates and calls `select(offered.first())` whenever the list is not empty. The user is never asked. A certificate identifies the user to the site, so that choice has to be theirs. With an empty list the code does nothing and relies on the engine to go on without one. I want that case to be explicit, so I call `selectNone()` there too. When certificates are offered, I build a small dialog that shows the requesting host and the list, and it reports the chosen row. On Accepted, and only if that row is within `offered`, I select that certificate. Cancel or an out-of-range row both lead to `selectNone()`. I keep a copy of `offered` in the lambda so the index is checked against the same list the dialog showed.

The lambda captures the selection by reference, the same way the certificate-error handler already captures `error`. That is only correct if `ask` calls the answer before the handler returns. The existing code probably depends on this already, but I should confirm how `ask` runs the dialog before relying on it for a second handler.

In `permissionQuestion`, the text carries the host and scheme the page supplied. The box currently uses automatic text format, so that text might be read as markup. I set `Qt::PlainText` and make `QMessageBox::No` the default button, so pressing Enter does not grant anything.

The authentication prompt already HTML-escapes the realm and the URL, because the info label shows rich text for the quoting. Neither value has any length limit, though. I add a small helper that cuts the text to a given length, appends an ellipsis, and then escapes it. Cutting must come before escaping: cutting after would count escaped characters and could split an entity in half. I use 120 for the realm and 300 for the URL, and 300 for the proxy host. Escaping alone does not tell the user which host is really asking, so `askCredentials` gains a host argument. The request URL's host, or the proxy host, goes to `PasswordDialog`, which shows it in its own plain-text label. The certificate-error dialog likewise gets `error.url().host()`.

Other parts have to change with this. `PasswordDialog` needs the extra host parameter and a row for the host label. It should set the info label to rich text explicitly rather than let Qt guess, and make sure the grid can grow to fit wrapped text. `CertificateErrorDialog` needs a host parameter. The new certificate-choice dialog needs its own file and build entry, plus a `chosen()` accessor that returns a negative value when nothing is picked. Any other caller of `askCredentials` or these constructors still needs a look.

Tests should check several things. A client-certificate request with offered certificates opens a dialog instead of sending one. Cancel leads to none being sent, and accepting a chosen row sends exactly that certificate. A permission box has plain-text format and No as its default button. A realm over 120 characters appears cut with an ellipsis, and markup in it appears as literal text. The host label shows the host verbatim.